When Windows has dynamic daylight saving time disabled, the clock always shows standard time all year. That is wrong whenever the current time zone settings still carry fixed transition dates: the system applies those dates every year, so local times we compute disagree with the system clock for part of the year. They should follow the current settings' fixed dates, and show standard time only when no dates are set.

Right now, when the current time zone information has DynamicDaylightTimeDisabled set, rules_ is cleared and given only Bias plus StandardBias, with no transition dates. That treats the flag as if it meant "Adjust for daylight saving time automatically" is off. It actually means the per-year dynamic rules are not used, and the system falls back to the fixed StandardDate and DaylightDate of the current settings, every year. Only when the user has turned automatic adjustment off are those dates empty, leaving standard time. So the flag should lead to the current settings, which is exactly what the existing fallback for a failed GetTimeZoneInformationForYear already builds. I merge the two conditions into one branch instead of keeping two near-identical copies, and still never ask the year's rules when the flag is set.

One detail changes in that shared branch: the system ignores StandardBias when there is no StandardDate, so I copy it only when StandardDate.wMonth is nonzero. That means I no longer add StandardBias to Bias in the no-dates case, and the plain fallback stops carrying a StandardBias that would go unused. A test, probably through whatever fake feeds the settings, should cover the flag with fixed dates producing daylight time in summer, and with empty dates and a nonzero StandardBias producing plain Bias all year.